The UI tests each build a scratch folder by hand from the system temp directory plus a fixed prefix and the process ID, then wipe it in teardown. That setup is copied across fixtures and depends on POSIX getpid. Tests should share one scratch-folder mechanism that starts empty and cleans up after itself.

StepByStepTest's SetUp builds dir as the temp path plus "pellora-steps-" and the pid. It removes whatever is there, creates the folder, then creates the dialog, and TearDown removes the folder again. LoggerSimWindow and TransformChoicesTest repeat the same steps with their own prefixes, and each pulls in unistd.h only for getpid. The names are unique per process, not per fixture instance. So any nesting, such as a fixture that also builds a LoggerSimWindow, depends on the prefixes never colliding. The cleanup is also only as good as each copy of it. I am moving all of them to the shared testsupport::TempDir, which owns a fresh directory for its lifetime.

Here SetUp keeps only the dialog creation. I declare a temp member before a const reference dir bound to temp.path, so existing uses of dir keep compiling. Declaration order matters: temp has to be constructed before the reference binds to it. Because the dialog member comes after temp, it is destroyed before the folder goes. Before, TearDown deleted the folder while the dialog was still alive. The existing tests should still pass unchanged. They depend on dir existing and being empty at the start of each test.